The command-line tool decides for itself things that the shared pager session should decide once for every front end. These include whether a read-out counts as complete and replaces the held configuration, whether an incomplete read-out is worth keeping and which of its lines to keep, what an interrupted write left on the pager, and how the simulated pager joins the port table. The GUI and the backup code make the same decisions separately, so the front ends can drift apart. The CLI should take these answers from the shared session, and its output and exit codes should stay as they are.

Today readCommand calls session.read(), gets a bare ReadOutResult, and then asks session.stopped() whether the run was stopped. It treats result.complete() as the case where FILE is replaced. For anything else it has its own rule: there is nothing to keep unless the end is ReadOutEnd::Incomplete and result.gaveSomething() holds. The partial file is then limited to &result.answered. The backup code has its own version of the same decision: it skips a result that is neither complete nor gaveSomething, and it picks nullptr or &result.answered as the coverage. The two rules are worded differently, and the GUI checks outcome.result.complete() on its side. Three places decide the same thing, and nothing forces them to agree.

I want the shared session to answer these questions and the CLI to ask it. ReadOutOutcome gets a replaced flag, set when a complete read-out has taken the place of the session's configuration. ReadOutResult gets worthKeeping() and savedLines(), so the backup code and the partial file share one rule. session.read() then returns the whole ReadOutOutcome, and the stop comes from outcome.stopped, not from a separate query. I could keep the CLI's own condition and only make the backup code match it. That would still leave the rule spelled out twice, and the next change to it would have to find both copies. The one real risk is the old comment's point that a read-out without the pager's version read nothing. That has to be part of worthKeeping(), not lost along the way, and I still need to check that worthKeeping() gives the same answer as the old CLI test for every end that is not complete.

An interrupted write has the same problem. The CLI builds its message from a nested conditional over report.acknowledged, report.sentSlots and the local untouched text. That decision belongs on WriteReport. leftByStop() should return the same three wordings the conditional produces today, so the printed line does not change.

The simulated pager gets the same treatment. Today runCli copies the entries, puts the simulator's entry first, labels it "simulated Zelvatron" and rebuilds the table. The old comment says the simulator is port 1 and the ports behind it are numbered by place. Moving this into PortTable::withSimulatedPager lets any front end build the same table. Because I am shortening the comment, the method itself has to keep that numbering.

The rest is mostly mechanical, but it has to be complete. The CLI Session's member pager becomes pagerSession, which makes it clearer that it is the shared session object. Every use changes with it: the search output, backupFolder, switchOption, the repeaterReported check, setRepeaterClock, startBootloader, setBackupFolder and setReading. The header technician.h becomes commands.h, since it now describes all the commands, so the include changes. Probably because of the session API change, readOut and write in the shared session start from configuration() rather than a passed configuration. The GUI therefore assigns the held configuration before reading, and the CLI Session wrapper needs a look to make sure it does the same.

Tests should pin down the read command's four ends. A complete read-out replaces FILE. An incomplete one with answered lines leaves FILE alone and writes a partial file holding only those lines. An incomplete one with nothing answered, or one with no version read, reports "nothing was read". A stopped one reports the interruption. An interrupted write needs each of the three left-by-stop texts checked. The --simulate port listing should show the simulator as port 1 with its description and the requested ports numbered after it. A backup test should check that the backup folder keeps exactly the results the CLI would save, with the same lines.